Printing the audit trail and printing a report page each open the print job, switch the printer to the report's A4 landscape layout, handle failures, and restore the printer's own layout separately. The two copies can drift apart. I want one shared path for all of this, so both prints behave the same and a failure is reported the same way.

Today printReportPage does the whole job itself. It calls startDocument, saves the previous page layout and applies reportPageLayout, then begins the painter. It bails out through printFailed on each failure, draws the header, figure table, graph, page number and footer, and finally ends the painter, restores the layout and calls endDocument. It returns 1 whenever the page prints. printTrail repeats the same start, layout and painter-begin steps around its own table drawing. I will lift that frame into printReportDocument in this header. It takes a PaintDocument callback that receives the painter and the device and returns its page count. Both callers then pass only their drawing.

The return value becomes whatever the callback reports rather than a fixed 1, so the trail can return its real page count. It still returns 0 on any fault, and printFailed has already been called in that case. The callback gets a device reference, and the existing code uses pointers, so each lambda takes the reference's address. The header needs forward declarations for QPainter and QPagedPaintDevice. It probably also needs <functional> for std::function, which I should check. Tests should pin down that the printer's layout is restored after both successful and failed prints, that a start failure returns 0, and that the page count flows through.